The fault-injection runs in the test harness repeat the same boilerplate whenever they launch the manager. Both the download run and the upload run create a "run" and a "ref" directory by hand, then call runManager with a long argument list (the command, the file, "--port", the port, "--home", the directory) and pass the same directory again as the working location. That duplication is noisy and easy to get out of step, for example by passing one directory as home and another as the output location. Tidy this up so each launch reads as one short, obvious call, with no change in behaviour.

Today downloadRun and uploadRun each call fs::create_directories on dir / "run" and dir / "ref" up front, and then call runManager four times in total. Every call builds the same vector shape: a command name, the KYR file path as a string, "--port", the port, "--home", and the home directory as a string. The same directory is then passed again as the last argument, which is where the child's output lands. The fault-injected and fault-free invocations differ only in command, file, port and directory. So the real invariant is that the program home and the output directory are one and the same, and the repeated code only keeps that true by convention.

I'll add a small helper, runCommand, that takes the config, the command, the file, the port and the home directory. It creates the home directory and calls runManager with home as both the "--home" value and the output location. That way the invariant lives in one place and cannot drift. A helper that builds only the argument vector would still leave the directory creation and the duplicated home argument at each call site. Keeping runManager general leaves it usable for callers that need other arguments.

Directory creation now happens just before each child starts instead of at the top of the function. In downloadRun the ref directory gets created after the faulty run rather than before it. That should not matter, since nothing reads it in between. create_directories is fine if the directory already exists. In uploadRun the port still comes from a single sim.start() shared by both runs. In downloadRun the faulty and clean simulators still get their own ports. Behaviour should be unchanged, so the existing seeded download and upload runs should give the same endings. A quick check that each run's output still appears under its own run and ref directory is enough.